When a grayscale raster is printed in k-for-black mode, the render puts every shade into the black ink alone. Dark grays then come out weaker than the printer can manage, because black by itself cannot reach them. Light grays should still use black only. Dark grays should add cyan, magenta and yellow to reach the density wanted.

Today the colour-to-ink test checks gray value 100 with kForBlack set. It asserts that the CMYk output has zero total in cyan, magenta and yellow and a positive total in k. So the render sends any gray, even a mid-dark one, to k only. That caps how dark a gray page can print, since k alone cannot reach the darkest shades. In the render code, probably only the RENDER_GRAY8 path with kForBlack needs a change: light grays keep going to k only, and dark grays get CMY added on top. The other modes should keep their current behaviour.

The test should fix both sides of the split. A light gray such as 230 should show no CMY and some k. A dark gray such as 40 should show every ink above zero. I drop the old value of 100 because it sits between the two regimes, so where the switch falls stays a choice for the implementation. The cases for plain k and for no k stay as they are.